The browser-window test carries its own small loopback HTTP server. The server answers every page with its path as the title, records each request's method, path, body and content type, and skips the engine's own favicon requests. Other web tests probably need the same kind of server, and keeping a private copy in each test file means the copies will drift apart. I want this test to use a shared test-support server that still records requests the same way. Each test should say for itself what the pages contain, and this test's behaviour and assertions should stay the same.

Today the test file defines a Seen struct and a PageServer class inside its anonymous namespace. PageServer registers one handler for GET and POST on every path. For any path other than /favicon.ico, the handler records the method, path, body and Content-Type under a mutex. It then answers with an HTML page whose title is the request path. The server sets keep-alive max count to 1, binds to any port on 127.0.0.1, listens on a thread, and spins until is_running. The destructor stops the server and joins the thread. The test then compares what seen() returns against the form posts and plain gets it expects.

I'm moving the server into a shared support header, tests/support/page_server.h, as test::PageServer. This file keeps only what is specific to it, which is the page body. One option is a shared server that hardcodes the path-as-title page. Instead, the constructor takes a function that builds the page body from the httplib::Request. A free function, pageOfPath, is enough for that, and the test constructs PageServer(&pageOfPath). With the mutex and thread gone from this file, their includes go too. httplib stays, because pageOfPath takes a Request. The Seen struct has to live in the shared header with the same field names, so the test's assertions compile unchanged. The shared server must also keep filtering out /favicon.ico. The engine requests it on its own, and without the filter the counts of seen requests would be wrong. It should keep the one-request keep-alive limit and the blocking wait for startup as well.

There is nothing new to test. What the test pins down is that the move changes no behaviour: one window serves all links, bridged targets arrive as POSTs with their content type, plain targets arrive as GETs, and the loaded page's body says scroll="no". I still need to check that the build registers the new support header wherever this test's sources are listed.